The full-run test sets VANTREL_CONFIGURATION with setenv and then clears it with unsetenv. Those are POSIX-only calls, so the test cannot build or run on Windows or under Wine. Clearing the variable also throws away any value that was there before the test. The test should set the variable only while the in-process conversion runs, restore the earlier state afterwards, and work on every platform the suite targets.

Right now the test calls ::setenv before GlobalConvert(...).Run and ::unsetenv after it. That has three problems. It ties the test to POSIX. It leaves the environment wrong if Run throws. It unconditionally removes a VANTREL_CONFIGURATION the developer may have set. Other tests have the same issue: the application-instances test has its own ScopedConfigurationVariable, and the group-size test wraps setenv in ScopedGroupSize. The sensible fix is one shared ScopedEnvironmentVariable in tests/support/scoped_environment.h that takes a name and a value and restores the previous state when it goes out of scope. I'll use it here rather than adding yet another local copy.

Scope matters. The variable has to stay set for the in-process run, but it has to be back to its earlier state before command.Migrate starts the child. Otherwise the child would inherit the inside instance's configuration. So I wrap the guard and the Run call in a block, and succeeded becomes a non-const bool declared before it. The test should still show that the command's results match the in-process run. It should also show that a variable set before the test survives afterwards, though that check probably belongs in the helper's own tests.